Every culling pass starts by walking every node slot to reset its per-pass mark and camera-inside bytes. That costs time proportional to the whole node table on every frame, even when the pass only touches a few nodes. I want resetting the pass flags to be effectively free per pass. The flags must still read correctly after any number of passes. Tests that check whether the camera was found inside a zone should keep working, through an accessor that reports what the last pass left behind.

Today `clearAndFindCameraZone` opens with a loop over all of `nodes_` that zeroes `mark` and `cameraInside`. Everything after that treats the two bytes as booleans: `cullNode` tests `n.mark`, `stepPortal` tests `cameraInside != 0`, and `stepAfterOpening` tests `!nodes_[far].mark`. That full sweep is the per-pass cost I want to remove. I plan to keep a `uint8_t` pass epoch on the tree. A flag counts as set only when its byte equals the current epoch, so starting a new pass just increments the epoch. When the increment wraps to 0, I really clear all the bytes and restart at 1. Without that, a stale byte left 256 passes earlier could match again. The real sweep therefore happens once per 255 passes. 0 is never a live epoch, so `testCameraInside` can keep writing 0 for "outside".

I chose the epoch over keeping a list of the nodes I touched and clearing only those. The epoch needs no extra memory and no bookkeeping inside the flood. Every write of 1 becomes `passEpoch_`, and every truth test becomes a comparison against it. That includes the far-node `restoreInside` save and restore in `enterFlood`. The restored value is still an epoch-tagged byte, so it compares correctly afterwards. While I am in `enterFlood`, I can skip pushing a frame for a node that has no zone portals and either no children or children it would not walk. To keep that check cheap, I'm moving `zonePortals` and the other list accessors inline into the header.

Tests can no longer read `node(...).cameraInside` as 0 or 1, because the byte now holds the epoch. They should use `cameraInsideInLastPass`, together with a matching `markedInLastPass`. A test should also run more than 255 passes and confirm the flags stay correct across the wrap.